The damaged-files tests still treat a flipped script (every byte XOR 0xFF) as "not text" that the game must refuse and name. Scripts are now read so that bytes above 127 count as letters. A flipped script is therefore still text: its one long word is an unknown statement, reported by file and line when it runs. Only a byte no text holds, such as a zero, makes a script unreadable. The tests should expect this behaviour, including for a class file damaged into other letters, so that they check what the game really does rather than fail against it.

Each entry in kRows gives, for each way of damaging a file, whether the reader must name the file or may take it quietly. The comment calls the script column "no text", and the shorter-script reason says nothing in a cut script is wrong. For the flipped case every script row (init.scr, startup.scr, stock.scr, mission01.scr, the two .gui files, corvette.shp, keybind.ini, Marrowgleam.ini) still expects Named. That matched a reader that refused high bytes as foreign. It no longer matches one that reads bytes above 127 as letters. The settings and key file process test moves the same way: flipped is now kept and skipped, and a zeroed middle is the case that gets set aside.

So I change the flipped column of every script row from N to T. I also rewrite the comment to say why: the flipped bytes are letters, so the script is text, and its single long word is reported by file and line as a statement no script has. I widen kShorterScript so it covers both damages. A cut script is a shorter script, and one with letters changed holds other words. Neither is wrong until it runs, and whatever fails then is said where it runs. That text is the one justification the rows share, and later I test on it.

The named check in EachReaderNamesWhatItRefusesOrTakesEmpty asks for either a counted line or the file's name in the ending. A script that fails while running is reported in the log as the name followed by "(" and the line number, not through the reader's refusal line. For rows whose reason is kShorterScript, I accept the log holding name + "(" as naming. I key this on the reason pointer rather than the path, so tables and other kinds keep the stricter check. This matters in both directions. A Named expectation on a script still passes when the failure comes at run time. A Taken expectation stays correct when nothing fails at all.

EveryKindIsNamedOnceWhateverReadsIt needs a similar allowance, but only for kinds that are scripts. I add a script flag to Kind, false by default, and set it for corvette.shp, whose road in is IncludeClass. When no counted line appears, the test demands that the ending names the file. That demand is wrong for a script copy whose bytes are still all text. I define that case narrowly: the copy is the same size as the good file, and ScriptForeignByteLine finds no foreign byte in it. Same size covers flips and letter swaps. A cut copy differs in size and keeps the old demand, as does any copy with a zero or other foreign byte. In those cases the file must still be named.

The once-only half of that test stays as it is. Whenever lines are counted there must be exactly one, even for a script read twice. So a word-damaged class file that does fail a statement still cannot be named twice over. I add a sentence to the test's header comment saying a class file damaged into other letters speaks only where a statement fails.

What the tests should pin down: flipped scripts are taken, not refused. Their failures, when any, are named by file and line. Byte damage that leaves no text, and cuts that change size, still produce the single naming line or a naming ending. I still need to check that every damage in the Kind loop that keeps the size really is text-only whenever ScriptForeignByteLine reports nothing, so that the allowance hides nothing it shouldn't.